Several controls on the pet's main window do nothing. Command6, Command8, the words and fly buttons, and the four window buttons have no handlers, and the popup menu only handles a few of its entries. Poking the pet by clicking its picture also does nothing, and the pointer over the pet is the plain system one instead of the game's own pictures. Wire all of these to the game's rules. A poke should show its pointer, end on its own after a moment, and cost its happiness even if the window closes while it is still showing.

Today frmMipoMain::buildControls connects only Command5 (unload), Command11 (the clock) and fldFrontBack. The last one is a lambda that writes m_game.mainForm.topmost and calls setTopmost directly. onMenuEntry is a switch that covers entries 0, 1, 4, 5, 8 and 9 and drops everything else. Picture1 gets the event filter, but the filter only reacts to double-clicks (Window_Mode) and to presses used for dragging. So a single click on the pet is lost, and no cursor is ever set on it.

I want the window to stay a thin shell. Each control should forward to a rule function that takes the Game, in the mainform namespace from main_form_commands, and the window should redraw from state in applyState. The alternative the current code suggests is to grow the onMenuEntry switch and the inline lambdas, but that puts game rules in a widget where tests can't reach them without a window. So the menu becomes one call, mnuMENUs_Click, given the index and currentTimeOfDay(), since some entries probably print the time. The buttons, including the four btnWINDOWN passing their index, each get a one-line lambda.

Routing fldFrontBack through the rules exposes a problem in applyState. It only called setTopmost when the checkbox disagreed with f.topmost. After a user click the checkbox already matches the new state, so the window flag would never change. I'll split that into two checks: sync the checkbox, and separately compare windowFlags() for Qt::WindowStaysOnTopHint against f.topmost.

For the poke, I'll load three cursors into imgIcon from the image directory, each with its hot spot: the fingertip, the middle of the splash, the palm. A missing or unreadable picture falls back to Qt::PointingHandCursor so the pet is still usable. Picture1 starts on the resting pointer. The poke fires on a left-button release inside Picture1's rect, not on press, so dragging off the pet cancels it. The release that ends a double-click must not count as a new poke. I'll set a flag on MouseButtonDblClick for Picture1, clear it on every press, and consume it with std::exchange on release. Picture1_Click returns the pointer to show, or a negative value when no poke happens.

The exclamation lasts kPokeMs (scaled like the other intervals), and the window keeps running in the meantime. Pokes can overlap, so I'll keep a pending count rather than a single timer. Each single-shot finishPoke decrements it and calls mainform::finishPoke with whether it was the last one. Only the last one restores the resting cursor, but every one is settled, so each poke costs its point of happiness. The count also guards against stray timer calls. If the window closes with pokes pending, closeEvent has to drain them before Form_QueryUnload saves. Otherwise the save would miss happiness the player has already lost. The header needs QCursor, the new members, and the removal of the dead cycleMessageStyle/openHelpPage declarations.

Tests should pin these behaviours:
- A left release inside the picture pokes and sets the returned cursor.
- A release outside the picture, a right-button release, or the release right after a double-click does not poke.
- Two quick pokes settle twice and restore the resting cursor only after the second.
- Closing mid-poke settles the pending pokes before the save.
- Toggling fldFrontBack really changes the stays-on-top flag.
- Missing cursor pictures leave a pointing-hand cursor.